A batch run with `--export-gis DIR` writes its grid and band files into DIR under fixed names, and it silently replaces any files of those names already there. A scripted job pointed at the wrong folder, or run twice, clobbers earlier results without a word. The batch export should write nothing into a folder that already holds any of its files and should fail instead. It should replace them only when the user asks for that on the command line with `--overwrite`. The usage text should explain the option. Misuse of the option should be a usage error.

Today every batch output is a plain `BatchOutput` function pointer taking the session and the target string. `registeredOutputs()` is a map from option name to that pointer. `runBatch` walks `OutputOptions`, skips empty targets, outputs the replay writes itself, and outputs whose analysis did not run, then calls `(*output)(session, target)`. No switch is passed through, so the GIS export cannot tell an unattended run that may replace files from one that must not. The GIS side is gaining `ExistingGisFiles` with Ask, Refuse and Replace. The batch registration probably maps the flag to Replace or Refuse, so the flag has to reach that call.

I don't want to widen `BatchOutput` itself. Every file output (results, map, summary, new wells) names its own file, and those outputs have no business with a "may replace" flag. Making them all take and ignore a bool changes every registration for nothing. Hiding the flag in the session or in a global would be worse, because the option belongs to the parse. So I keep `registerBatchOutput` as it is and add `registerBatchOutputWithOverwrite`, which takes a `BatchFolderOutput` with the extra bool. The map's value type becomes a `std::function` over the three-argument form. Plain outputs get wrapped in a lambda that drops the bool, and `runBatch` passes `options.overwrite` to every entry. That needs `<functional>`, plus `<algorithm>` and `<iterator>` for the check below.

On the parsing side, `--overwrite` is a bare switch, not a slot with a value, so I handle it next to `--batch`, before the slot lookup. `BatchOptions` gets `bool overwrite`. Giving it twice is an error ("--overwrite given twice"), which matches how the other options treat repetition. In the non-batch branch, after the existing "needs --batch" checks on the slots, it needs its own "--overwrite needs --batch" error. Otherwise a GUI launch would accept it silently.

It also must not be accepted without something it applies to. Rather than hard-code a comparison with "--export-gis", I mark slots whose target is a folder with a new `intoFolder` field on `OptionSlot`, set only for `--export-gis`. After the loop, `std::none_of` over `OutputOptions` checks for a folder slot with a non-empty field. If none is found, the parse reports "--overwrite needs --export-gis". Because this runs after all the words are read, the order of `--overwrite` and `--export-gis DIR` on the line does not matter. Adding `intoFolder` means filling the `replayProposes` position with `nullptr` in that initializer.

The usage text shows `[--export-gis DIR [--overwrite]]`. It also gets two lines saying that `--overwrite` lets the export replace files of its names in DIR, and that without it nothing is written into a DIR holding any of them. That wording has to stay true to what the GIS side's Refuse does: an error with nothing written. `runBatch` returns exit status 1 whenever `session.errorsReported` is not zero, so a refusal that reports through the GIS error path fails the run with exit status 1.

Tests should pin down the three new usage errors and their exact messages. They should check that `--overwrite` with `--export-gis` parses in either order and sets the flag. They should check that a plain registered output still receives its target and its result still counts, and that a folder output receives `true` or `false` according to the command line. End to end, a batch GIS export into a folder holding one of its files should fail and leave the folder untouched without the flag, and should replace the file with it.